The Merge action on the main window needs an end-to-end check. Choosing Merge should first open a file picker titled "Merge Assignments" that lets the user select several assignment files. After that it should ask how to merge them. If the user cancels that question, the document must stay untouched and unmodified. If the user picks "Place the assignments end to end", each file's assignment should be appended as its own set, and the window should be marked modified. Today nothing covers this whole flow.

The merge tests already cover askMergeMethod on its own. They show that the preference and the button pressed decide the result, and that the question is titled "Merge Method". Nothing yet drives actionMerge from the form: selecting files in the dialog, then answering the question, then checking what lands in the document. The question logic could be right while the action wiring reads files before asking, or ignores Cancel, and no test would notice.

I want to write the test through the real UI. The whenModal helper catches the first modal, which should be a QFileDialog. A nested whenModal inside that callback then handles the method question that follows, so the order "files first, then method" is enforced rather than assumed. I point the dialog at the temp directory and select both files with a quoted, space-separated name string, then accept it by casting to QDialog. I set preferences().mergeMethod to 2, probably the value that makes the question appear, since the earlier test shows that the title depends on whether a button is pressed.

For the cancel path, setCount must stay at 0 and isWindowModified must stay false, so nothing is read or applied. For the end-to-end path, writeDocumentFile seeds a.wsh with 2 questions and b.wsh with 3. I expect two sets, in selection order, with those question counts, and the window modified. The test needs includes for QAction and QFileDialog. If the action currently asks the method first, or reads the files before asking, the window code probably needs reordering as well.